When the tool writes output beside its target, it can leave a stray hidden temporary file behind in two situations. The first is when its output goes into a pipe whose reader has gone, as in `corvane ... 2>&1 | head`. The second is when an interrupt, termination or hang-up lands at the moment the temporary file is being created. These leftovers litter the user's directories. A signal that ends the process should never leave one behind.

Today install_interrupt_cleanup installs the cleanup handler, remove_temporaries_and_end, for SIGINT, SIGTERM and SIGHUP. It leaves a signal alone if it is already ignored on purpose. SIGPIPE is not on that list, so a write to a closed pipe kills the process with the default action and the tracked temporaries stay on disk. I want one shared list of ending signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, used both by the installer and elsewhere. That way the two uses cannot drift apart. A SIGPIPE that is already ignored keeps the existing rule and stays ignored.

The second gap is in create_temporary_beside. mkstemp creates the file, and only after that does track record it. A signal arriving between those two steps runs the handler before the file is known, so it survives. Doing the tracking first is not possible, because the name exists only once mkstemp fills the pattern. So I block the ending signals with pthread_sigmask around mkstemp and track, then restore the previous mask. Any pending signal is delivered after restoring, and by then the file is tracked. I restore the saved mask rather than unblocking, so a caller that already blocks some of these signals keeps them blocked. A test should pipe the tool's output into an early-exiting reader and check that no `.corvane-` file remains. It is probably worth also sending SIGINT during heavy temporary creation.